When a Lua call that queues a whole folder of sprites, such as resm:AddSpriteDirToTask, is stopped partway by the frame's time budget, the folder listing made during that call seems to outlive the stop. A file added to that folder afterwards is then not found when it is looked up by a name in a different letter case. A budget stop should leave no stale listing behind, so later lookups see the folder as it is on disk. A test should cover this.

The existing cases in this suite check that charged engine calls cost about what they are charged and that each charged row has a case. None of them check what a budget stop leaves behind. Queuing a folder probably runs inside a scope that lists each folder only once, and aFileSystem::FileExists probably matches names without regard to case by using such a listing. If the budget cuts the call off while that scope is open, the scope is probably never closed. Its cached listing then stays in use, and any file written later is missing from it. The fix belongs in the code that opens and closes that scope, so that it also closes on the budget stop path. That code still needs a look to find exactly where the stop leaves it.

For the test, I fill a folder with 100 files, enough that the frame's budget stops the queuing before it finishes. I load a script through CLuaScript and define a Call function that queues 'testdir:many' into group "g". I start a frame with kLeft. Then I expect CallLuaFunction to fail and LuaStoppedByBudget to be true, which shows the budget stopped the call.

After LuaEndFrames, I write many/Late.PNG and look it up as many/late.png. The different case forces a lookup through a listing rather than a direct path hit, so a stale listing would make FileExists return false. Finally, CancelGroupTasks("g") cleans up the queued tasks so they do not leak into later cases. The test also needs the aFileSystem header.